Today the sampler keeps what its last tick read and moved as its own state, and callers pick it up afterwards through accessors. When a tick runs nested inside the Data handler, because the form pumps messages while drawing, it measures from the same baseline and overwrites that state. The since-start totals and usage counts then take the same bytes twice. Each caller also derives the exact bits and the whole kilobits on its own. I want each tick's full outcome delivered to the caller, with both rate figures computed once, so the readouts, totals and watch output agree.

Right now Update reads the table into m_last, runs Measure, which fills m_lastRows, and stores the counted bytes and elapsed time in m_lastTick and m_lastElapsed. Only then, if both this read and the previous one succeeded, does it raise Data with kilobytes-per-second figures it computes itself. Consumers work backwards from there. The form's Data lambda calls LastTick and LastElapsed to compute m_downBits and m_upBits, adds the bytes to m_sinceStart and the usage counter, and then IP_Data turns the kilobytes into kilobits with KilobitsFromKilobytes. The watch command does the same conversion from the Data pair and reads LastInterfaces after the first Update. So one tick's figures come from three places.

The baseline is only swapped in after the handlers run. That means a tick nested inside IP_Data's PumpMessages measures from the same starting point and sees bytes the outer tick has already reported. Because the lambda adds to m_sinceStart on every Data call, those bytes are counted twice. The nested tick also overwrites the sampler's "last" members while the outer handler is still running. The fix I want is for the sampler to hold no per-tick outcome at all and to write into a result that the caller owns. The form can then take what it needs before pumping, and it can tell from its own tick depth, m_ticks, whether to add to the totals. Keeping the accessors and adding a reentrancy flag would leave the shared mutable state in place and push the same problem onto every caller.

The result needs to carry the Data pair, the counted bytes, the elapsed time, and two rates, plus the table and the rows. Each rate has whole kilobits and exact bits per second. The kilobits must be the event's kilobytes times 8, not a separate rounding of the bits, so the readout figure matches what Data reported. I will compute the kilobytes once, then build the rate from those kilobytes and the same bytes and elapsed, in one file-local helper. A public RatePerSecond covers callers that only have bytes and a duration. Measure will fill the caller's rows vector instead of a member, so the vector's storage is reused from tick to tick.

For a tick that does not measure, meaning the first one or one next to a failed read, I will set bytes to zero and elapsed to zero. The rates then come out as zero, while the table and rows still belong to this read. I need to check that KilobytesPerSecond and BitsPerSecond return 0 for zero elapsed rather than dividing by it. The local OutData and InData copies passed to Data stay in place, because the handler may write to its arguments and what it writes must not reach the result.

Other code has to follow. The form's Form_Load drops the rate and total work from its lambda and resets its stored result, so a fresh sampler shows no interfaces. Timer2_Timer passes that result into Update. IP_Data reads the rates and bytes from it and counts the totals only when it is not nested. The watch command keeps its own result and prints kilobits from it, and it warns about absent interfaces from the result's table. Anything else that calls LastInterfaces, LastRows, LastTick or LastElapsed probably still needs a look.

Tests should pin down several things. An unmeasured tick still fills the table and rows but leaves zero bytes, zero elapsed and zero rates, and Data is not raised. A measured tick's kilobits equal KilobitsFromKilobytes of the Data pair, and its bits equal BitsPerSecond of the same bytes. Editing the handler's arguments leaves the result unchanged. A tick nested inside the handler refills the same result without the form's since-start total counting those bytes twice.